The "Factory profit" command in the main window is permanently greyed out, so users cannot reach the factory profit calculation even though the rest of the program is ready for it. It should become available and open its window modally. The window should follow the chosen language and keep its position between sessions, like the legend and dialogs.

Right now Factoryprofit1 sits in the kNotYetAvailable list that CommandAvailable checks, so the menu entry stays disabled. The main window only knows the request dialog, the preferences dialog and the legend through AttachWindows, and TranslateCompanions only translates those three. The profit form has to be built by QtProgram from the store, like the others, and handed to the main window as a non-owning pointer. I make the new AttachWindows parameter default to nullptr, so the existing three-argument call in Shutdown still clears the other three windows. Factoryprofit1Click and the translation both check for a null pointer. That way a main window without the form does nothing instead of crashing.

The profit form is made last at start-up. It reads its placement from the settings, and at shut-down it writes its placement and goes first, before the legend. The ownership comment in the header should describe that order. I translate it at the head of TranslateCompanions. I'm not sure the exact position in that order matters; that probably needs a look. Tests should check that the command is enabled and the window opens modally. They should also check that its cycle text turns German ("Zyklus:") and comes back after switching to English.